The text window is still a placeholder. Opening one closes it on the same frame, so no message is ever typed out, and screens that wait on a text window never show their dialogue. A real window is needed that types a message at the player's text speed, signals each page, and closes on the player's cross press. Screens also need a bounded way to fetch message text by number, so that a stray table pointer or an out-of-range number gives empty text rather than a bad read.

Right now messages.h declares OpenTextWindow, IsTextDone, TakeScriptSignal and RunTextWindow along with KIND_TEXT_WINDOW. The implementation only traces OpenTextWindow and sets textWindowFlags[0] at once, and RunTextWindow clears the object's kind. gState.messageTable points at the whole MessageTable. Callers then pick their entry themselves: StageName reads entry[1] because a load fills entries 1..100. Each caller has to know that offset. The window I am building also needs to read "message N", including a test tool that puts its text in entry 0.

I am moving the window and its kind constant into their own header, text_window.h. messages.h will include it so current callers keep compiling. I am also changing messageTable to a const char* const* that points at the entry message 0 selects. Screens that load a file set it to &gMessageTable.entry[1], and the type tool sets it to entry. MessageText(number) is the single reader. It bounds the pointer against gMessageTable.entry with std::less, because raw comparisons between unrelated pointers are unspecified. It returns "" for a null table, a pointer outside the table, an index outside 0..MESSAGE_ENTRIES-1, or an empty entry. StageName becomes MessageText(0).

Every assignment of messageTable has to change: BeginEntry, the test screen, the camera intro tool and the battle intro test. The game-state forward declaration of MessageTable goes away. The harness test must press cross now, since the window no longer closes by itself. Tests should pin down that MessageText returns "" for null, for a pointer before or past the table, and for a negative or too-large index. They should also check that offset 1 plus message 0 returns the file's first message.